Once `DownloadLib_Finalize` returns, the host expects to be able to free whatever its notify window and callback use. Today that does not hold in two cases. A worker the stop gave up on can keep reporting job events and progress afterwards, and those still reach the host's callback or window. A callback already running when finalisation starts is not waited for. Finalise should guarantee that nothing from that initialisation reaches the host after it returns, and it should wait, within the stop limit, for a call already under way. The log should also still record the manager's destruction when the manager is left to a stranded worker.

Today, when the worker does not stop within the stop wait, the library thread's destructor logs "Force TerminateThread", detaches the thread and returns. It never kills the worker, because the worker may hold the library mutex. The worker frees its job manager itself when it ends. The current test for this path pins that "Destroy JobManager" never appears, neither at finalisation nor after the worker finishes, and it only turns up after a fresh initialise and finalise. Nothing stops the stranded worker from reporting through its jobs in the meantime. The manager still holds the host's window and callback from `Setup`, so a late `ReportEvent` or `ReportProgress` goes straight to a host that believes it is finished. A callback already running on the worker while `Finalize` proceeds is also not waited for, so `Finalize` can return with host code still on the stack.

Three fixes suggest themselves, and none works on its own. Killing the worker is ruled out for the mutex reason above. Waiting indefinitely for it defeats the bounded stop. Clearing the callback pointer without synchronisation still races with a call that has already read it.

What I want instead is a gate owned by `CDownloadLibThread` and handed to the manager in `Setup`, which every notification to the host passes through. The destructor closes it first thing. Closing waits up to the current stop wait for any call in progress and then refuses all later ones. If the wait runs out, it writes "[TessloadLib] Notification still running at Finalize" and carries on rather than hanging. This keeps the existing detach-and-let-it-end behaviour while making the host side quiet.

For that to hold, every notification must go through the gate. Some answers are currently produced inside the API call itself, such as an empty content-length check or a data download URL that cannot be requested. Those should be sent from the worker like everything else, and their tests now wait for the notification and check that it came from another thread.

Since the manager's link to the host is cut at finalisation even when its memory outlives it, the log should say so in order. I will write "Destroy JobManager" on the detach path right after "Force TerminateThread". The stranded test then expects "Force TerminateThread", "Destroy JobManager" and "Finalize End" in that order, instead of asserting the line's absence. The check that the line is absent after the worker ends goes away. The check that a later initialise and finalise logs it again stays.

The tests should pin two things. The first uses a short stop wait and strands a worker mid-task. After finalisation it unregisters the test window and releases the worker, which then reports a failure event and progress into the job it still holds. Once it is gone, the recorder must have received nothing through either the callback or the window. The second installs a callback that blocks on `DLN_JOB_EVENT` until a helper thread releases it after a short sleep, then calls `Finalize`. `Finalize` must not return before the callback has finished.

One edge probably needs a look: finalisation from within a notification would make the gate wait on its own call. I expect the bounded wait and the log line to cover that, but the existing test for finalising from the worker itself should keep passing unchanged.